When a MusicXML document writes a pedal start drawn as a line just before a rest in one voice, and another voice of the same staff has a note at that same time, the imported pedal line goes missing. The rest gives way to the other voice's note on the page and is not drawn, and the line's start goes with it, so the "Ped." bracket never shows. The pedal line should instead begin at the note that sounds at the rest's time and carry on in that note's voice until its release.

Today mxml_pedal_line_at begins a pedal line at a press by calling begin_line_at with the note it is given, and records the open line in mxml.pedal_line as the line, its note, its list and its voice. If that note is a rest, the line sits before the rest. When another voice of the same staff has a note at the same time, the rest yields to it on the page and is not drawn, and whatever stands before the rest yields too. So the line is lost. The release still looks for the line's voice, which is the rest's voice, and no line shows.

The open line needs to remember when its note falls. I'll add an `at` field to PedalLine holding the document time, pass `start` into mxml_pedal_line_at from flush_slot, and store it there. Then I'll add mxml_pedal_line_to_note, called from mxml_attach_to_note with every later note. It moves the line only under these conditions: a line is open, its note is a rest, the new note is not a rest, both are in the same list, the start times match, and (tag >> 12) is zero. I'm reading that last test as "the primary note of a chord or not a grace", though I should confirm what the upper tag bits mean. The move copies the line node, links it after the xback of the new chord's first node (via mxml_chord_first), and destroys the old one. It then sets xline_styleref and the stored voice to the note's voice, so the release ends the line in that voice. If both notes share a chord start, the line is not moved; only its voice and its note change.

I could instead keep the rest from yielding, or do the move at the release. Both are worse. The rest does give way by design. At release time the original line node is already sitting before a hidden rest, and it is simpler to move it once, as soon as the sounding note is known. Cases to watch: a press at a note rather than a rest is untouched. A rest with no coinciding note keeps its line. A rest of another list must not take the line. The header comment and the test file's description need updating too.

The test builds a 2/4 measure. Voice 1 has a rest then C5, with the pedal start line before the rest. After a backup, voice 2 has E4 and F4, and the stop pedal follows. It should find no pedal lines in voice 0 and "3@0 1@1 " in voice 1, meaning the line starts at the first note of the second voice and ends at its last.